The error throws in the picture-writing and texture-upload code have their long messages wrapped awkwardly, with string pieces split across lines in ways that are hard to scan and that don't match the project's formatting style. Reflow them to match, without changing any message text or behaviour.

In WriteBbqImage, the check rejects images whose bpp is not 24 or 32, whose width or height is zero, or whose pixel buffer size differs from PixelBytes(width, height, bpp). It then throws ExceptionGeneral with a two-part literal aligned under the opening parenthesis. The formatter's preferred layout breaks after the open parenthesis and indents the concatenated literals on their own lines. The texture upload path has the same issue: the "\nSize: " and "\nGL error: " pieces sit at the end of one line and their values at the start of the next. Moving each label onto the same line as its number makes the messages easier to read.

This is purely a formatting change. The adjacent literals concatenate to the same string, and the + chains keep the same order, so the thrown text is byte-for-byte identical. No logic, condition or call changes. I'm only reflowing, not rewording, to avoid breaking anything that matches on message text. No new test is needed beyond the existing ones still passing; a formatter check would catch any drift.